The review panel in the booking cell stretches or crops its map background to fit, so it looks different from how the screens behind it show the same picture. The picture should be drawn at its natural size, centred in the panel, and cropped by the panel's edges. This keeps the two lined up visually.

Today ImageView supports only AspectFill and AspectFit. In paintEvent it works out the picture's source size, from m_image.size() or from bundleImageSize for a named image. It then always scales that to the frame, either keeping the aspect ratio by expanding or plain keeping it, and centres the result. No mode keeps the picture at its own size. I'll add a Center mode that skips the scaling and keeps the same centring, so the frame crops the overflow, and the existing clipping (rounded corners included) still applies. For QImages I'll switch to deviceIndependentSize, so that a high-DPI image is "its own size" in points and not in pixels.

I want the geometry to be something a test can check without painting, so I'll move the computation into a public imageRect(). It returns an empty rect when there is no picture, and paintEvent uses it and returns early on empty. HVBookingCell then sets Center on m_reviewBackgroundView. Tests should pin down imageRect for each mode: Center returns the source size centred, possibly larger than the view, Fill and Fit keep their old rects, and the rect is empty with no image.